A 2-D Gaussian fit to data that are a tail of 3E-18 on a baseline of 4.7E-4 can run its widths and centre off the data, leaving only the baseline. The solver sweep then calls this converged. It should not be accepted as a minimum, because the Gaussian itself fits those data to 7E-40.

Today flatOverVaryingData counts the observed data as varying only when their spread exceeds 64 machine epsilons times their largest magnitude. The nine points in this case sit on a baseline of 4.7E-4, and one of them is about 50 last bits above the rest. Because 50 is under 64, the data count as constant. The flat fit, whose widths and centre ran off, then never faces the flat-model check, so the judge takes it as a minimum. The threshold is too coarse. Rounding gives data computed alike only a few last bits of scatter, so 8 epsilons still filters out rounding noise while letting a 50-bit tail count as real variation. I'm lowering the multiplier and not adding a special case for tiny tails, since the rule itself is what misjudges this.

The risk is data that are truly constant but carry more than 8 bits of rounding scatter. Those would now be judged as varying, so the existing test that the judge sees no plateau where the data are constant still has to pass. I'm adding a sweep test over every method, using the {2032, 700} case. It asserts the outcome is not wrong, which pins down that the run-off fit is no longer accepted as converged.